Gauges and date fields on native forms currently produce no widget at all. The item manager's gauge and date field creators are stubs that return nothing. As a result a form's Gauge or DateField never shows up, updates to them are ignored, and an Alert given an indicator ends up without one. The wanted outcome is real native items for both kinds. A gauge should be created with its interactivity, maximum and value, and should be reused like the other pooled kinds. A date field should be created with its mode and its date, with or without a value. The custom item can stay absent for now.

Today `ItemManager::createGauge`, `createCustomItem` and `createDateField` are one-line stubs that return nullptr, with a comment saying these kinds get their widgets later. Every caller gets nothing back. The form window's peer creation returns 0 for these kinds, and the alert indicator stays null. The widget classes now exist in the value items header, so I include that header and give the two creators real bodies. The custom item keeps its stub, which I move below the others with a comment of its own.

For the gauge I follow the pattern the other pooled kinds use. I try `takeFromPool(kPoolGauge)` and, if I get a window back, call `reset(interactive != 0)` on it. Otherwise I allocate with `lowNew<NativeGauge>`, reset it, and `Create` it hidden under `parent_`. If creation fails I `lowDelete` it and return nullptr. After that I set the layout word, the maximum and then the value, in that order, so the value is applied against the right maximum. I add it with `add(gauge, true)`. For reuse to work, `release` also has to map `ItemKind::kGauge` to `kPoolGauge`; otherwise a released gauge window would never return to the pool.

The date field is not pooled. I allocate it, reset it with its mode, its milliseconds and the has-value flag, then create it hidden. The date reaches me as two int32 words. I rebuild the 64-bit value by casting each word to uint32 first, so the sign bit of the low word cannot spread into the high half. I shift the high word as uint64 and only then convert to int64, which keeps negative dates, such as times before 1970, correct. The old parameter names w3/w2/w1 were unclear, so in the header the signature becomes mode, dateHigh, dateLow, hasValue, layout. The form window has to pass the mode from the low byte of its block and take hasValue from the 0x100 bit.

Outside this file, the form window has to call these creators for the gauge and date field peers, and it needs to handle the set-gauge and set-date-field messages. The alert indicator has to be built from the Java gauge's maximum and value. The native entry points also need exports. Tests should check that a gauge is created with the given maximum and value, that a released gauge comes back out of the pool, and that a date field rebuilds a negative or large millisecond value exactly. They should also check that an alert indicator is now a gauge and goes away when it is removed.